The replace-safety check compares the output path only with the named export and key files. When the export key comes in on standard input redirected from a file, writing the output over that same file destroys the key. The tool should detect this case and refuse it.

Today M_fs_replace_reaches resolves two paths and compares them. tokenexp_output_is_input asks it about the export path and the key path only. A key fed as `< keyfile` never appears as a path, so a replace of that same file goes unnoticed. To catch it I need a check that takes a path and one of the standard streams. It fstats the stream's descriptor and accepts only a regular file, since a terminal or pipe has nothing to replace. It then compares device and inode with what stat reports for the resolved target. I keep resolve_target so the path is judged the same way a replace would reach it, the same as the existing check does. I don't try to recover a path from the descriptor.

For edge cases: an empty or NULL path, a stream value outside IN through ERR, a target that doesn't exist, and a failed fstat all return false. The Windows side needs its own version built on GetStdHandle and the volume serial plus file index. The header also needs a new include for M_fs_iostream_t. Tests should show that `< out.file` is refused while a pipe on stdin is allowed.